The soak test drives the three simulator windows through per-engine accessors on the program object: Gamma(), Ringbom(), Rider() and a single Graph(). Each window also names its timer and tick handler in its own way (AnimateTimer/AnimateTimerTimer, Timer1/Timer1Timer). Yellow-field names come from a per-engine ParameterTable. The program now opens engine windows by name, and the timers and field tables share one shape across engines. The soak tool needs to follow that so it still builds and still exercises the same windows in the same order.

Today the soak main picks each window through its own accessor. It shows the Ringbom window and optionally clicks AllDataCB off. It then runs a phase by calling AnimateTimerTimer repeatedly and stops AnimateTimer. The Gamma and Rider windows are driven through Timer1Timer after Timer1 is stopped, since the soak turns the crank itself. The sweep phase labels each yellow field using ParameterTable::Gamma().RowOf(field).control. All of these names are going away: the program exposes a templated Window<T>(name), every window has a Timer and a TimerTimeout slot, and each engine has its own fields table, GammaFields for gamma.

I'll switch each lookup to program.Window<TRingbomStirlingMainForm>("ringbom"), and the same with "gamma" and "rider". Typed references are still needed, because the soak touches engine-specific members such as AllDataCB, Engine(), SpeedButtonClick, StopButtonClick, onSweepRequest and Run. So the untyped Window(name) that the screenshot tool uses in its catalog loop isn't enough here. Looping over the catalog would also lose the per-phase labels and the Ringbom-specific setup. The explicit sequence stays.

The timer renames are mechanical. Ringbom's AnimateTimer becomes Timer and its handler becomes TimerTimeout. Gamma and Rider drop Timer1 and Timer1Timer for the same names. The order of show, SpeedButtonClick(100) and stopping the timer before the phase stays as it is. That matters because the phases count ticks the soak drives by hand, and a live timer would add uncounted steps. For the sweep labels I include gamma/GammaFields.h and call GammaFields().RowOf(field).control. The control strings should come out the same, but that probably needs a quick look to confirm. The loop still iterates GammaSweep::kYellowFields.

There is no separate test for the soak binary itself. The check is that it builds and that a short run still prints every phase name, including each "Sweep of …" label. It should also still report recorded Ringbom steps at the end. The other tests and the screenshot tool are moving to the same API alongside this, so a full build will catch any remaining uses of the old accessors.